Field types on a data column are bare char letters ('g', 'h', 'B', 'R', 'Z', 'k' and so on). Data set status is a bare int, and the skip, nostore and block marks are byte flags. A typo in a letter or a wrong status value compiles and misbehaves quietly. The block-size pass and the loader also pass the column sheet around as a raw pointer that can be null. The column types, status and sheet access should be named and checked by the compiler. The block-size tests should express their expectations in those terms, with their current coverage kept.

Today the block-size pass compares col.type against char literals. For 'g' and 'h' it sizes a genotype block, for 'B' a real block, for 'R' a ragged field and for 'Z' a factor block. The loader switches on letters like 'c', 't', 'f', 'u', 'i', 'T' and 's', and flips 'h' to 'H' and factors to 'F' after loading. Nothing ties these letters together, so a mistyped case label is just dead code. set_block_sizes also bails on ds.status != 0. Elsewhere a failed load writes status = 1 and loaded = 1. sheet_of picks a pointer into link_target->own_fields, own_fields or ds.fields, and set_block_sizes assigns it back into ds.fields.

I am making the types a char-backed enum class whose enumerators keep the existing letters, with a type_letter helper for messages. Keeping the letters as the underlying values means the sheet printer and the error texts do not change. It also means a column may still carry a letter that names no enumerator, which storage can report as unknown. Status becomes setup_status with ok and load_failed, and the byte flags become bool. I considered leaving letters and only adding named constants. That would not stop a switch from accepting a stray char, so I prefer the enum.

For the sheet I replace the stored pointer with a fields(ds) accessor that returns a std::span<datacol>. set_block_sizes then iterates sheet.first(nfields) instead of indexing a pointer. Edge cases: nfields <= 0 returns 0. A sheet shorter than nfields returns 1, where the old code returned 1 only when the pointer was null and nfields > 0. I should probably check that an appended set's slice really comes out at own_fields.data() + first_field, as before. The shared cursors token_cursor and value_cursor go away from datacol. size_option and take_texts get a local cursor, and size_option can then take a const datacol&.

Everything that reads ds.fields, col.type letters or numeric status must move. That covers the loader's set_row_missing, name_alleles, number_levels, link_levels and out_of_memory, and probably the sheet printer and setup code. I still need to look for other direct readers of fields.

In this test file, genotype expectations use field_type::genotype_block and allele_block. The real, ragged and factor block checks compare against real_block, ragged and factor_block, and the appended key against appended_key. DataSetWithAProblemIsNotPrepared sets status to setup_status::load_failed. Accesses go through fields(...), and the appended test compares fields(block).data() with filter.own_fields.data() + 1.

The tests should keep pinning down the same facts in the new terms:
- A genotype block of 1000 markers gets 3000 genotype codes with run pointers three apart.
- A multiallelic block stores 6000 ints.
- Real blocks take size from brackets or the link.
- Ragged fields get items -1.
- A factor block without size or link returns 9.
- A failed data set is left untouched.
- An appended set sees the same slice of its target's sheet.